Creating a new key system writes its 27,000 pattern rows one at a time through the general row insert, and this is slow. Generating a new system should be much faster. The stored rows must be exactly the same as before, with every field written.

Today PatternWriter::write builds a full PatternRow and calls insertPatternRow for every pattern. That call converts and binds every field of the table through storedValues with allPatternFields(), even though the label, department, description and alpha code are the same for all generated rows. I want a helper in the pattern header that builds one INSERT statement. The shared values go into the SQL text as literals, in table order, and only the fields that vary get "?" marks and are bound per row. A shared value the scramble cannot store is found once, in the constructor, and is kept as an error that refuses every later insert. Literals have to quote text and double any embedded quote, and they have to write NULL for an invalid value or a null string.

The angle and control-key rows still go through insertPatternRow, because their label and alpha code differ from the generated rows. Their alpha code now has to be cleared explicitly, since newRow sets it to the empty string. A test should check that a new system produces rows identical to the old path, including blank texts, the labels of the special rows and a null alpha code. It should also check that a shared value which cannot be stored makes every insert fail with that error.